The single-bit-flip test over short clips never decodes the damaged clip. It flips a bit and then does nothing with the result, so it cannot catch a crash or hang on corrupted input. The whole-movie loop also keeps a result variable it never uses. Both loops should decode the damaged data and rely on the test-failure check.

In SingleBitFlipsSpreadOverTheClipDecode, the first loop uses AroundOffset to build a clip around the chosen byte that ends up to 1200 bytes past it. It works out the byte's offset inside the clip and assigns Flipped(...) back to clip. After that it only checks HasFailure. Nothing ever calls DecodeVideo on the damaged clip, so the per-clip half of the test is empty, and the test name claims more than it checks. The fix is to pass the flipped clip straight to DecodeVideo with false, as the whole-movie loop already does.

In the second loop the VideoRun bound to run is never read, which probably draws an unused-variable warning. I'll call DecodeVideo there and drop the binding. The failure signal comes from DecodeVideo recording gtest failures, presumably without aborting. That is why HasFailure stays the check after each call, with the bit reported in the message.